Today the program's database location can only be set when it starts, either from the command line or by a default. There is no way to point it at a different database file, or at the shop's database server, while it is running. Users want an entry in the 设置 menu that lets them choose the database. The choice should take effect right away, with the program switching to the new database, and a server password should be remembered where the system allows it.

MainWindow takes a database path, the Prompts object and a parent widget, and it hands the path to its editor. The 设置 menu wires up 检查更新, 教程视频 and 关于 here, and the UI also carries 计费重量. Nothing in it lets the user change the location. The window is built around one database: its pages and editor are all tied to that path. Because of this, I don't want to swap the database inside a live window. The window should only report the new choice. main() then tears the window down and builds a fresh one for the chosen location, looping on a distinct exit code from app.exec().

So I'm adding a menu action, actionDatabase, that opens a DatabaseDialog. The dialog is seeded from choiceFor(databasePath), and it needs the keyring to store or fetch server passwords, plus prompts to report problems. Only when the dialog is accepted and its location differs from the current path do I emit databaseChosen. Cancelling, or re-picking the same database, must not restart anything. This means MainWindow needs a PasswordKeeper reference, passed through the constructor. Every construction site changes with it: main (using systemKeyring()), the memory-check child program, and the tests, which use a FakeKeyring.

Tests should pin down the menu order, with 数据库… coming first and then 检查更新, 教程视频, 计费重量, 关于. They should also check that accepting the dialog with a new location emits databaseChosen carrying that location. Cancelling, or accepting the unchanged path, should emit nothing. I'll also clear the prompts' parent widget between windows so it never points at a destroyed one.